When a member's card is refunded, stopped or expires while a counted-uses purchase or a consumption window is open, the commit still goes through. The card's state is checked only when the window opens, so the write lands on a card that is no longer usable. Both operations should re-check the card as it stands when they commit, under the same rule the window used, and refuse with the usual message instead of failing as a database error. The two delete operations and these commits should also be testable under real two-counter contention.

Today `buyCountedUses` and `commitConsumption` read the member with `memberById` inside the transaction and only check that the row exists. A missing member becomes a `DbError`, which `buyCountedUses` turns into `fail(out, kAddFailed, e)`. Neither operation looks at the card's state at commit time. The check happens only in the window, when it opens. A second counter can refund the card, or someone can stop it, or the date can pass its expiry, and the purchase or consumption is still written against it. Card refund already refuses a second refund, but only by looking at `sfyinchang == 3` on the row it read first. That gap is the same kind of problem.

I want one rule shared by all these commits: read the card as it is now and apply the same refusal the window applied. That means using `cardRefusalNow(db, memberId, Clock::today(), &now)` from the member guards. It returns the refusal text, if there is one, and fills in the current `MemberRecord`. I could call `cardStateRefusal` on the record that `memberById` returns in each place, but then every caller repeats the lookup, the not-found handling and the date. It is better to keep the whole rule in one function, so the window and the commits cannot drift apart. A missing member now comes back as a refusal from that helper. So the not-found `DbError` goes away for the member, and only the goods check in `buyCountedUses` keeps its `DbError`.

A refusal has to reach the user as a refusal. I add a `catch (const Refusal &)` in `buyCountedUses` that calls `refuse(out, r.message())`, placed before the `DbError` catch. In `commitConsumption` the existing handlers still need a look, to confirm a `Refusal` thrown inside `runInTransaction` rolls back and is reported rather than escaping. Because the throw happens inside the transaction, nothing has been written yet. The local record is named `now`, and the held-uses loop in `commitConsumption` already uses a `now` of its own for the hundredths. The inner one shadows the outer one. It compiles, but I should check it reads as intended and watch for a shadowing warning.

Checking at commit only narrows the window; it does not close it. On PostgreSQL two transactions can both pass the check before either one writes. To test that honestly I put a `racePoint` call between the check and the first write in each operation. That covers the counted purchase after the price and commission are worked out, the consumption before the head row is inserted, the purchase delete after the held-uses check, and the consumption delete before the head total is rewritten. A test can then hold both counters at that point and release them together. In production `racePoint` should do nothing. I need to confirm that, and confirm that its labels are unique across the project.

Card refund moves to the same helper. Its final `UPDATE hy SET sfyinchang = 3` becomes conditional on the card not already being refunded, and a zero-row result turns into the refusal instead of a `DbError`. Top-up reads its member through `UPDATE ... RETURNING` and checks the card state on that returned row. Those belong to the same effort in their own files.

The tests should pin down several cases. A counted purchase or a consumption on a card refunded, stopped or expired after the window opened is refused with the guard's message. In that case the stock, the ledger and `chongspz` stay untouched. Two counters deleting the same purchase or consumption row at the same moment end with one success and one refusal. Afterwards the figures on the member and the head rows still equal their ledgers.